The test host that drives the plugin from stdin commands cannot yet select a program or ask for the parameter values partway through a session. Values come out only at quit. Program-change behaviour therefore cannot be checked, nor whether state holds at a given point. I want a command to switch to program N and one to print the current values on demand. The close-in-automation scenario should also better imitate a real host that stays busy in the callback after closing the editor while the user keeps dragging.

The main loop reads commands and dispatches them on prefixes via rfind(..., 0) == 0, guarded by running. There are cases for reopen, close-in-automation, close-under-lock and raise-x-errors. At quit or end of input, reportValues prints "value INDEX VALUE" lines. Nothing calls EffectOpcode::setProgram, and nothing reports values mid-run. I'll add a "program " prefix that parses the rest with std::stoll after the 8-character prefix and dispatches setProgram with that value. It reports "program N selected" so a test can sync on it. A "values" command just calls reportValues, reusing the existing output format so tests parse one shape. A malformed number would make stoll throw. That is acceptable for a test driver, but tests should pass well-formed input. The header comment listing the commands needs both entries.

In answerHost, when closeInNextAutomation triggers, the callback closes the view, reports, sets closedInAutomation and returns at once. A real host would handle its own GUI events there, so I'll sleep about 100 ms after closing. The plugin's drag or automation then has to cope with the editor being gone while its caller is still blocked. That window is what the test should exercise, and the comment should say so. Tests should pin down that values after a program change match that program, and that close-in-automation with the delay still reopens cleanly.